Compile failures come back only as a flat string. Anyone wanting to know the failing stage or the source position has to parse the text. Failures should carry the stage, the innermost line, column and byte offset (when one is known), and the message as separate parts. That lets tools point at the exact place in the source.

Today `compile_program_text` returns a `CompileOutcome` whose error side is a plain `std::string`. Callers hash it, print it or compare it. This test file does both: `add_outcome` feeds the error text into the blake3 hasher behind an "error" tag and a length, and `ShapesOfTheCases` streams it into a failure message. Once the error becomes a structured value holding a stage, an optional position and a message, these spots no longer compile. They need to read the `message` field instead.

For hashing, I want only the message text, not the new fields, so the recorded digests of outcomes keep the same input bytes. Whether the message text itself stays the same depends on how the driver builds it, and that still needs checking. The ternary in `ShapesOfTheCases` has to produce a string on both branches, which `.message` does. Other callers, such as the driver test's `compile_error` helper, need the same edit. The new positions are pinned in the driver tests: line, character-based column and byte offset, including multibyte text and very long lines, plus cases that carry no position.